The fifty-cycle start/record/clip/stop test fails now and then on slow sanitizer builds running on busy cores. A recording stopped before its first key frame is encoded has nothing to write and is reported -10. The test should make sure each recording really holds pictures before it is stopped, so it no longer flakes.

Right now each cycle calls StartRecord, checks for 0, sleeps 150ms, takes clips, and then stops. The test assumes the encoder has produced pictures within that sleep. On a sanitizer build with loaded cores the first key frame can arrive later than that. The recording is then stopped empty and reports -10, which fails the cycle for a reason that has nothing to do with leftover files. Making the sleep longer would only push the race further out and slow every cycle.

I'll wait on a real condition instead. Right after StartRecord, I call host.WaitForEncodedPictures(host.pictures_encoded() + 5, 5s) and assert it succeeds. Counting from the current total keeps it correct across cycles, and 5s is a loose cap. I keep the 150ms sleep, because the clips reach back past the first key frame and end 100 ms ahead, so they probably still depend on that timing. If the host has no such wait helper or counter yet, I'll need to add them.